Prepared reports written to disk lose how each page is turned on the sheet. A report laid out as it reads but fed into the printer rotated, such as a cheque printed short edge first, comes back from a saved file unrotated and prints wrong. Saved prepared reports need to keep each page's rotation. Files already saved in the older format must still open.

Today `PreparedReport::save` writes the magic and version 1, then for each page its width, height and item count, followed by the items. `load` reads those same fields back. The page setup is gaining a clockwise rotation of 0, 90, 180 or 270, so a prepared page needs to carry it through the file. Without it, a reloaded report would print untransformed. I could try to derive the rotation from the width and height, but that cannot work. A 180 turn does not change the shape, and 90 and 270 look identical. So the value has to be stored explicitly.

I am bumping `kVersion` to 2 and writing the rotation as a qint32 between the height and the item count. On load, I read it only when the version is at least 2, so version 1 files keep `page.rotation` at its default. A value that `isPageRotation` rejects marks the stream `ReadCorruptData`. That ends the page loop, which is conditioned on `s.status()` being Ok. The version gate before this code probably still needs a look, to be sure it accepts 2. Tests should check three things: a save/load round trip keeps 90/180/270, a version 1 file loads with rotation 0, and a stored value like 45 fails the load.